The test helper type that describes a PNG to be generated for tests and benchmarks is named `PngSpec`. It is easy to misread as a specification of the format, or as a "spec" in the test-suite sense. What it really holds is a recipe: dimensions, colour type, bit depth, interlacing, filters, palette, transparency key and raw packed rows, which the helpers then turn into a file. The type is being renamed to `PngRecipe`. Every user, the benchmarks included, should compile against the new name and build images exactly as before, so the type's purpose reads clearly wherever it is used.

In this benchmark file, `photo(colourType, depth, interlaced)` builds a 2048×2048 image description. It returns a `kel::test::PngSpec` with width, height, colour type, bit depth, interlacing and `PNG_ALL_FILTERS` set. For colour type 3 it fills a palette, sizes `rows` using `kel::test::packedRowBytes`, and then fills every sample through `setSample` using a seeded `Rng`. The shared helper type is becoming `kel::test::PngRecipe`, and the corpus test is moving to it as well, so this benchmark has to follow or it stops compiling.

I want a pure rename with no change in behaviour. The return type, the local variable and every `spec.` access become `recipe`. The local name matters too: a variable still called `spec` of type `PngRecipe` would keep the confusion the rename is meant to remove. I'm not adding a compatibility alias for `PngSpec`. The only callers are test and benchmark code inside the project, and a leftover alias would let the old wording creep back in. The field names (`palette`, `rows`, `width`, `height`, `colourType`, `bitDepth`, `interlaced`, `filters`) stay as they are, as does the `packedRowBytes` call, so the pixel-generation arithmetic is untouched.

Anything else that still names `PngSpec` needs a grep, probably the shared test-support header and any other benchmarks or tests. No new test is needed. The correctness check is that everything builds and that the corpus tests still decode to pixels that match libpng. The benchmark's input should stay byte-identical, since the seed of 4 and the sample formulas don't change, so timing results remain comparable.